On Windows, saving a file can leave a stray backup file beside the target when the replace step fails half-way. Saving over a path that is a folder should also give a clear "is a directory" error rather than an odd Windows one. Saves should still move the temporary file over the target, written through to disk, and create the target when it does not exist yet.

Today `TemporaryFile::renameTo` tries `ReplaceFileW` first, so an existing target keeps its attributes. Only when that fails with `ERROR_FILE_NOT_FOUND` does it fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The trouble is that `ReplaceFileW` is not one step. When it fails part-way it can leave a backup file behind, and any other error goes straight back through `errnoFromWindowsError`. Keeping attributes is not worth that. Moving within one folder is already atomic, so I am dropping `ReplaceFileW` and always calling `MoveFileExW` with the same flags. The trade-off is that attributes on the old target are no longer kept, and the comment should say so.

Because `MoveFileExW` does not tell a folder target apart from other failures, I check first. If `GetFileAttributesW` on the target succeeds and reports `FILE_ATTRIBUTE_DIRECTORY`, I return `EISDIR` in the generic category, which needs `<cerrno>`. A target that is missing gives `INVALID_FILE_ATTRIBUTES`, so that case falls through to the plain move. Tests should pin down four cases: replacing an existing file, creating a missing one, getting `EISDIR` for a folder target, and `kept_` being set only after a move succeeds.